Link extraction finds images only in href and src attributes, and only when the URL ends in a picture extension. It misses srcset candidates, CSS url() backgrounds, og:image meta tags, URLs with query strings, and images served without an extension. Each of these should be an optional setting. With every setting off, pages must be read exactly as before.

Today ExtractLinks walks tags with NextTag. Each href becomes an image link if IsImageURL accepts it and a page link otherwise, and each src becomes an image link if IsImageURL accepts it. Nothing else on the page is looked at. So "p.jpg?w=1&amp;h=2" fails the extension test, and "/image?id=7" cannot pass at all. I want the current loop kept intact for the case where every box is off, so the default behaviour and its speed do not move. The new reading goes in a separate readExtended path that hands each tag to a PagePictureReader and sorts what it returns into takeImageLink or takePageLink. That way resolving, normalising and deduplication stay shared. Making ExtraSettings a defaulted parameter keeps existing callers compiling, including the benchmark, which should now pass settings through.

The header comment has to say that with contentType on, an image line's URL may have an empty imageExtension() and the server's Content-Type decides its type. Whatever names the saved files probably needs a look for that case. Tests should run each box off and on against a small source: entity decoding, host:80 normalisation, duplicate srcset candidates taken once, and no stray page links.